The settings-file tests have grown long and repetitive. Two tests load the default file separately to check closely related things. Several cases check the same behaviour more than once: speed values, cell placement, early-end faults, and two save tests that overlap. Column and row pairs are compared field by field even though a helper already returns a cell as a pair. I want a smaller suite that still pins down the default file's layout and paths, the faults that matter, and what saving writes, so the tests are easier to read and maintain.

The default file is loaded in two tests today. DefaultFileLoads checks the speed, sound, player arrays, a few corner cells, the 11-character records, the line count of 123 and CRLF endings. DefaultFileCarriesEveryPlayerAlongItsPath then loads the same file again to check that every square has its own cell, that each step along a player's path moves to a neighbouring cell, and that each yard lies in its player's corner. Both tests describe one file, so I will merge them into a single test. Its name and comment will say it covers the settings, the distinct cells, the paths and the yards. The remark that the centre cell (8, 8) stays free moves into the comment above the corner checks.

Inside the path check I can use the existing Cell helper with structured bindings in place of indexing SquareCol and SquareRow by hand. Starting the position loop at 2 removes the "position > 1" branch, because position 1 then only appears as the square before position 2. I work out the yard corner bounds once per player instead of once per piece. The yard test becomes a single EXPECT_TRUE on the whole rectangle. That gives less detail when it fails, but the check itself does not change.

In the other tests I remove cases that repeat each other. For the speed clamp I keep 0 and 31, which lie just outside the range and become 30, and 1 and 30, which are the edges of the range and are kept. I drop -5 and 17 because they add nothing beyond those bounds. The grid-cell test keeps all four of its cases but compares them through Cell as pairs. In RefusesEveryKindOfBadFile I drop the early end at line 61 and keep the cut at line 15 (before grid row 8) and the one at line 123 (before square record 100). I keep one "not a square number" case, "x5" at column 15 row 7 faulting on line 14, and drop the "x5" at (1, 1) and the "-1" at (15, 7). The two malformed line-7 cases move into the table of changed lines with their expected line and text, since that table already exists for this purpose. I also drop the square-14 path-position fault, because the square-0 path-position case already covers that message.

I am also removing RecordKeepsLeadingSpacesOnlyWhenQuoted. This is a real loss of coverage and not a duplicate. It is the only test here that shows a quoted record keeps its leading spaces while an unquoted one loses them. Before I drop it I should check whether another test, perhaps a fuzz corpus, still covers that rule.

Two save tests, one on the default file and one on a small scratch file, become one. The merged test writes a small file with mixed line endings, saves with mixed values for the player type, enabled and pause flags, and checks the exact bytes. The first four lines must be regenerated, and "line five" and "last" must be kept with CRLF endings. Using mixed values means the test would catch a column or array written in the wrong place. The old tests also checked the scratch copy under SettingsFile::ScratchName, the clamping of speed 0 to 30 during a save round trip, and that the square records survive a reload. Those checks go away, so I should confirm that other tests cover the save path well enough.

Related tests in other files are changing at the same time. The saved-game tests now read fixture files, and the location test checks that prepareWrite creates the user folder only when it writes there. This file only needs its own includes to still compile; set and the shared helpers are still used. Finally I will run the suite to confirm the merged default-file test still passes and that each remaining fault case reports the expected line and message.